A window close that is put off while a wait runs can still be carried out inside a modal window, a message or input box, a file or colour dialog, or a menu's loop. That frees the window whose handler opened it while the handler is still running. Deferred closes should wait until such loops have ended.

The header's first rule says only that letEventsRun, letEventsRunFor, or an explicit EventWaitScope make a wait count in EventWaits::running(). But Form::showModal runs its own QEventLoop, and the QtDialogs boxes call exec or a static dialog getter, which also run loops. None of these count today. So a close put off with whenNoneRuns can be flushed from inside such a loop, and the window whose handler opened the box gets freed under that handler. The fix I want is to widen the rule itself: every event loop run inside a handler counts as a wait. Then each place that runs one holds an EventWaitScope, in showModal and in each QtDialogs entry point. I will also look for menus that are executed to a choice. I'm wrapping the loops rather than teaching whenNoneRuns about modality, because the counter is already the single thing the freeing code asks.

Separately, endAsked becomes a lock-free std::atomic<bool> instead of a volatile sig_atomic_t, so it stays usable from a signal handler and can be read from anywhere. The requestEnd comment should say so. The tests should cover two cases. A close made during the spectrum map's load keeps the log window alive while the map is shown, and the run ends once the map has gone. A close put off before a box or dialog waits for the operator's answer.